With GCC 12 at -O2, the test build warns in RgbRowFile, where each PNG scanline is built by inserting a brace list of bytes into a vector. The warning is false, but it clutters the build and can break warnings-as-errors builds. The test helper should compile cleanly while producing exactly the same bytes.

RgbRowFile builds raw PNG data for a 2x1 RGB picture. For each of `rows` rows it inserts an initializer list into `raw`: the filter byte, then the values 1 to 6. The result is compressed into the IDAT chunk. The logic is correct. The trouble is how GCC 12 at -O2 handles the inlined range insert of a brace list, where it reports a problem that cannot occur. Other tests probably hit the same false warnings for different constructs, such as "literal" + std::string, and are being reworded to avoid them.

I'll push the filter byte, then push 1 through 6 in a small loop. A std::uint8_t counter that runs while value <= 6 stops at 7, so it cannot wrap around. Each row still gets seven bytes in the same order, so the compressed data does not change. I'll add a short comment saying why push_back is used, so nobody reverts it to the insert form. The existing PNG tests that use this helper already pin down the bytes. A warning-free build under GCC 12 -O2 is the real check.